Nunavut's 2019 NU428 line 58230 gives 1,200 for each child under 6, but the calculator ignores it. A Nunavut resident claiming two young children gets the same non-refundable credits as one claiming none, so provincial tax comes out too high.

Today the Nunavut figure table has the basic personal, age, spouse, pension, disability and medical-floor rows, but nothing for young children. CreditAmounts totals only what the table and the input supply. So even with a children-under-6 count on the input, it contributes nothing. The NU428 form gives a flat 1,200 per child under 6. I'm adding a row for it to the Nunavut table only, since no other province has this line. The row sits with the province's own additions in the Fig enum. Its value goes in column a, and b and c are left at zero.

On the calculation side, the credit is the figure value times max(0, childrenUnder6). FigureValue for other provinces probably returns 0, which keeps them unchanged, but that needs checking. A negative child count is clamped to zero. The test should pin down Nunavut at 60,000 of income: 640.00 with no children and 736.00 with two, which is 18,400 at 4%.